The gamepad test breaks now that the game scene header lives under app/ and the rules' board is reached through the live rules object, not global cell lookups. The test that checks the A button sends the selected ball to the cursor cell should build and pass again.

The gamepad test includes the game scene header from gameplay/. It reads the moving ball's target through the free function cellAt. The other tests are switching the same way. The board-input tests now read liveRules.at, and the simulator test seeds liveRules.random. Free functions such as startLevel and encodeSavedGame take liveRules explicitly. So the scene header probably now sits at app/game_scene.h, and the board is reached through the rules object declared in game/live_rules.h. cellAt is probably gone, or it no longer shows the live board.

I'll include both new headers and replace the two cellAt calls with liveRules.at(kPlayLeft, kPlayTop). Nothing else in the test changes. It still presses A with the cursor at (kPlayLeft + 1, kPlayTop + 1). It still expects game.ballMoving to be true and the ball at the top-left play cell to target that diagonal cell. That pins down that the pad's A button goes through the same move path as clicks and Return. I still need to check that the gameplay fixture installs liveRules the way this test expects.